The two-session test disc writes its catalogue number and track 1 ISRC as bare characters starting at the field's first byte. READ SUB-CHANNEL returns these fields with a leading valid byte. The fixture should store them in that layout, so the sub-channel tests check the real reply format.

MakeTwoSessionInfo fills two fields in the mount-info bytes. At offset kCatalogue it writes 13 digits cycling '0' to '9'. At kTrack1Isrc, which is past the session set, the session and three entity records plus 16, it writes 12 letters from 'A'. Both sequences start at the field's first byte. READ SUB-CHANNEL gives these fields from byte 8 as a valid bit followed by the 13 digits or the 12 characters, so the stored bytes should match that. I'll set the first byte of each field to 0x80 and move the characters up by one. The counts stay at 13 and 12.

The shift adds one byte to each field. I need to check that 1 + 13 and 1 + 12 still fit before the next field and before the bytes trimmed by the resize for the empty CD-Text record. Tests that read the catalogue or ISRC through READ SUB-CHANNEL should pin the valid bit and the exact characters at their reply offsets. Any test comparing against the old layout probably needs updating.